The tone operations (channel images, brighten/darken, contrast, saturation, per-channel steps, levelizing, the two-level image) can only be stopped through the interactive Escape prompt. That ties them to a user interface, so the editor cannot run them as preparation steps under its own stop control. I want them to take their stop signal from the run that drives them, with the same stop-before-each-row behaviour as today. Their outcomes should use the same names the header comments already use ("reports Done"), so callers and docs agree across the raster operations.

Today every tone operation takes a mutable core::Interaction and calls AskStopOnEscape() to decide whether to quit. The shared row loop, ForEachPixelByRow, does three things per row in a fixed order. It asks about Escape, then fails with RowTooWide if the width exceeds kToneRowLimit, then applies the per-pixel function to bytes 0..2. ApplyLuts, ChannelImage, Saturation and GrayLevelizeImage all go through that loop, and ColorLevelizeImage goes through ApplyLuts. DichotomizeImage is different. Only when blAutoThreshHold is set does it make one stop check and an extra width check, then write Threshold from the rounded mean intensity. Its thresholding pass after that has no stop checks at all.

The trouble is the parameter, not the pixel work. Asking about Escape is an interactive act, so anything that calls these functions has to hold an Interaction. The editor's new work-image preparation takes a const core::RunControl& and runs GrayLevelizeImage, water painting and de-noise as steps. It needs the tone operations to accept that same object. The water paint code is already moving to run.StopRequested(), and the header now documents run.StopRequested() and includes core/run_control.h. The file has to follow. Without that, the declarations and definitions no longer match.

I could keep Interaction and wrap a RunControl in some adapter at the call site. That would keep two notions of stopping alive, and the const reference already says what is true: these functions only ask, they never change the control. So I will replace the parameter in every signature, pass run straight through the dispatch in ApplyToneAction, and swap each stop check one for one. I will also rename the outcome factories to Done, Stopped and Failed, matching the header's "reports Done" wording and the other raster file. The definition of OpResult and any callers still using Ok, Stop or Fail need a look, since they must move together.

The behaviour has to stay exactly as it is. The stop check still comes before the width check on each row, so a stop on a too-wide image still reports a stop and not a failure. Rows done before a stop stay changed. In DichotomizeImage, a stop on the auto-threshold path must leave both the image and Threshold untouched, and the later pass stays free of stop checks. A non-32-bit image returns Done at once. So does a level of 0 in either levelizer, before any stop is consulted. Unknown action numbers still fall to the default and do nothing.

Beyond this file, the header declarations, the water paint pass, and every caller that passes an Interaction into ApplyToneAction need updating. That probably includes the editor path and any tool or test harness. Whoever builds the RunControl must supply whatever used to come from the Escape check, and I need to check how that is wired.

Tests should pin down several things. A stop requested before the first row returns Stopped with the image unchanged. A stop that becomes true after k rows leaves exactly those rows changed. A width over kToneRowLimit returns Failed with the RowTooWide text and touches no row. DichotomizeImage with auto threshold and an early stop keeps the old Threshold and pixels, and without a stop it writes the rounded mean. Level 0 returns Done without consulting the run, and the reserved fourth byte never changes.